The HTTPS tests for the KEL URL retriever build their own throwaway certificate authority and mint a fresh server certificate for 127.0.0.1 each run. That exercises a trust chain nobody uses in practice. Real deployments talk to the local signature service, which produces its own CA and server certificate. These tests should serve exactly the certificate and CA that service creates, so that trust, refusal and host-name checks are verified against what users actually meet. The existing behaviours under test stay the same: untrusted refusal, pooled-connection isolation and host-name mismatch.

Today HttpsTest creates a TestPki in SetUpTestSuite and issues a server identity for 127.0.0.1 with subject alternative names IP:127.0.0.1 and DNS:localhost. TestServer is started from that cert and key. In SetUp, each test writes the CA to a file under the temp environment root. HostNameMismatchIsRefused asks the same PKI for a second certificate naming other.example and starts a server with it. None of this touches the certificates the local signature service makes, so a mismatch between that service's output and the retriever's verification would go unnoticed.

I'll replace TestPki with nimbex_test::LocalService. It probably sets up the service's state directory, and the certificate files live there. The suite's server then loads server.pem and server-key.pem from stateDir() through a small ServerFile helper. caFile comes straight from pki->caFile() rather than being written per test. SetUp still unsets NIMBEX_CA_FILE, and TrustTestCa still sets it from caFile, so the CA remains trusted only in tests that ask for it. I keep the member name pki to limit churn. Teardown order stays the same: server first, then the service.

The mismatch test needs another approach, because I can no longer mint a certificate for an arbitrary name. I reuse the service's certificate, which covers 127.0.0.1 and localhost, and serve it from 127.0.0.2. The URL then names a host the trusted certificate doesn't cover. That requires TestServer to accept a bind address as an optional third argument, which I'll need to add in TestServer.h. 127.0.0.2 being reachable is normal on Linux loopback, but other platforms may need a look. I also need to confirm that Url() uses the bound address and not a hard-coded 127.0.0.1; otherwise the test would silently pass for the wrong reason.

The tests should still pin down three things. An untrusted service certificate is refused. Connection pooling never crosses trust settings. A name mismatch yields error 12157 with the server never seeing a request. The build also needs LocalService.h, and TestPki may become unused elsewhere.